When an adviser produces letters from an RTF, OpenDocument or Word template, the pass leaves one file per client in the letters folder, and the end message only names that folder. To print, someone has to open and print each letter separately. HTML and text letters already end with one PDF to print. RTF, OpenDocument and Word passes should also end with a single document that holds all the letters, with a page break between two letters. Where LibreOffice is installed there should also be a PDF of it. The end message should name the document, and the PDF when there is one. If no PDF could be made, the message should say so once.

Today LetterPass writes each merged letter into the staging folder of a util::ReplacingFolder, and Finish() swaps that folder into place. It feeds LetterPdf only for formats where HasPdfCopy holds. For every other format the message falls back to "Les lettres sont dans le dossier". IsLetterOfAPass recognises numbered letters and kLettersPdfName, which is how files from an earlier pass are told apart from anything else in the folder. For .docx and .odt, the merged string is probably only the main part, so the pass also needs the template's package bytes to build a whole file per letter. For that reason the constructor takes an optional `package`.

I'll put the gathering in its own GatheredLetters object, held by unique_ptr and built on the staging path, so the pass stays a thin coordinator. It will do three things. LetterFile turns a merged letter into the bytes to write. Add appends the letter to the gathered document. Finish closes the document and, where LibreOffice is found, converts it to PDF. That keeps format-specific zip and RTF handling out of the pass. The gathered document's name ("lettres.<ext>") must be accepted by IsLetterOfAPass, or the next pass would treat it as a foreign file. The PDF reuses kLettersPdfName, so its comment has to widen. Any failure, whether building a letter file, writing it, adding it or finishing the gathered document, marks the pass failed. The staging folder is then discarded and the previous letters stay whole.

The end message chooses among three cases. First, the existing PDF for formats with a PDF copy. Second, the gathered document, plus its PDF if one was made. Third, the folder. After that comes any remark from the gatherer, such as the missing-LibreOffice note. A scenario test should run the RTF, ODT and DOCX samples. It should check that the folder holds n letters plus one document, that the document has n−1 page breaks and no unmerged "#0000" field, and that the message text is exact.